Shown in another key, a song gets its lyrics mangled. Any lyric line that the songbook prints in the chord position runs through the transposer as if it were chords. Lyrics should stay exactly as written, and only real chord lines should change key. A songbook the user waits for, which can be stopped partway, should also be able to show its songs in another key.

Today TSongChange::ChordLine receives only the text of a line. The renderer hands it every line that lands in the Chords slot, from verses with chords and from chords paragraphs. The transposition cannot tell a real chord line from lyrics sitting in that slot, so it transposes everything. One alternative is to have the renderer skip the change for such lines. But where a line is placed is the renderer's business, while what to rewrite belongs to the change. Guessing from the text alone also loses the paragraph's kind. So I pass the paragraph and the line's position, counting every line, and the transposition can then ask IsChordLine. The count has to include empty lines, because a skipped empty line still swaps the slots of the pair after it. In a chords paragraph, positions start at zero.

Every ChordLine override needs the new signature, including TTransposition and probably any test doubles. The cancellable RenderArtist also needs an overload that takes a change. Tests should pin down three things. A lyric line in a chord position comes back untouched. Positions count empty lines. The cancellable overload applies the change and still returns false when stopped.